The end-to-end tests spell out the same expected output over and over. The three lines printed when test.ini is loaded (the language message and the two "Loading" lines) appear word for word in about ten tests. The five sentences produced by the bundled English example appear twice. Any change to those messages or to the example means editing every copy by hand, and a missed copy gives a confusing failure. I want each of these expected texts written once and shared by every test that checks it. The tests must still check exactly the same output.

Right now every test that runs with `-f test.ini` and compares the whole of stdout begins its expected string with the same three literal lines: "Setting generation langauge to ENG", "Loading test.lex" and "Loading test.gra". This covers the option-ordering test, several Batch tests, the pipe test and two Interactive tests. Two tests also compare the generated sentences file with the same five lines: `OneFileDescriptorToSpare` and `Examples.EnglishGrammar`. Nothing here is a bug. The problem is duplication. These strings describe one piece of program behaviour, and they are copied into each test rather than stated once.

I'll add two file-scope `std::string` constants beside the existing ones: one for the loading preamble and one for the example's sentences. Each gets a short comment saying which output it stands for. I'll place them after `using e2e::project;` and before the `const char*` f-structure constants. The preamble constant has to be `std::string` and not `const char*` like `kDogBarks`. Its call sites join it to further text with `+`, and two `const char*` operands cannot be added together.

I could use a helper that takes the rest of the expected output and prepends the preamble. That adds a function just to hide one `+`, and it reads worse in tests that build the tail from pieces such as `c.args.back()` or `c.processing`. A preprocessor macro would let plain literal concatenation keep working, but a typed constant is clearer and fits how `kUsage` is already handled. So a plain constant followed by `+` it is.

Operator precedence needs care at each call site. In most of them the preamble is followed by several adjacent string literals. The compiler merges those literals into one before `+` is applied, so the expression becomes `std::string + literal`, which is fine. Where the tail mixes literals with `std::string` values, as in `"Processing f-structures in " + c.args.back() + "\n" + c.out`, evaluation goes left to right from a `std::string` on the left, so every step stays a string concatenation. In the options test the old form appended `kUsage` to three merged literals. The new form adds two strings. For the interactive test, the value compared against `r.out.substr(...)` still starts with the preamble, followed by the "> Loading nothere..." lines and "> > ". Static initialization order is not a concern: the constants are only read inside test bodies, after all file-scope objects have been built.

I'll leave every other expected line alone. That includes "Processing f-structures in", the tracing and mode lines, and the per-case `c.out` and `c.err`. Only the text that is truly shared moves into the constants. I'll also check the whole file for any copy of the preamble or sentence list that I miss. Any such copy would keep working but would defeat the point.

No new test is needed. The guarantee to keep is that each expected value is byte-for-byte the same as before. So the constants must match the old literals exactly, including each trailing newline and every character of the messages. After that, the whole suite should pass unchanged. If a concatenation changed the order of parts or dropped a newline, the affected test would fail right away, which makes this easy to verify.